Each running download holds more memory than it should: a large network receive buffer plus a separate megabyte-sized buffer on the output file. When several downloads run at once, this adds up for little gain. Downloads should keep working as they do now, but with a noticeably smaller per-transfer memory footprint.

Right now every transfer asks curl for a receive buffer of kDownloadBufferBytes, which is 256 KiB. DownloadFile also allocates a kFileBufferBytes (1 MiB) array and installs it on the FILE with setvbuf in full-buffering mode. That means each download holds well over a megabyte of buffers, most of it for the file side. The disk-side buffer probably gains little, because curl already delivers data in large pieces and stdio's default buffering absorbs them well enough. So I am dropping the custom file buffer completely, along with the buffer_ member and the setvbuf call, and leaving the stream on its default buffering. I am also lowering the receive buffer to 100 KiB. That is still large enough that the comment about keeping per-piece overhead low stays true, but the footprint is smaller.

I need to check that nothing else refers to kFileBufferBytes or buffer_. I should also check whether the memory header is still needed once the unique_ptr is gone. The place that passes kDownloadBufferBytes to curl stays as it is. Close-on-exec opening and the error path when fopen fails are unaffected. A test should confirm that a download larger than both old buffer sizes arrives byte-for-byte intact, and that a failed open is still reported.